The program can hardly be driven from the keyboard. The menus have no shortcuts: there is no Ctrl+N, Ctrl+O, Ctrl+P or Ctrl+Q, no key to run the reinforcement calculation, and no way to save to the current file without choosing it again in a dialog. F1 in a data or result window does not open help for that window. A value still being typed in a grid cell can be missed when the program asks about unsaved changes. Changing a general value does not offer it to the slabs that used the old value. Fixing these makes everyday editing quicker and safer.

Today CreaMenus builds every item from a small table of object name, title and slot. There is no way to attach a key to an item, so every command goes through the menus. "&Salva archivo..." always calls pideArchivo, even when the project already has a file. When DatosgenForm closes, its Cerrado signal goes straight to RegresaDeDialogo, so nothing happens to the slabs. PuedeDescartarCambios calls PuedeDescartar with the model as it stands. An editor still open in a Rejilla, or text typed but not yet committed in the general-data lists, is not part of that model.

For the shortcuts I give the Item table an optional atajos string, defaulting to nullptr, and pass it through QKeySequence::listFromString. The "; " separator lets one item take two keys, such as F5 and Ctrl+R for "Calcular &Refuerzo". This keeps the menu definitions in one place instead of scattering setShortcut calls. There is a catch. The enabled state of items is set in AlAbrirArchivos and AlAbrirCalculo, which probably run only when a menu opens. With shortcuts, an action can fire without its menu ever opening, so its state could be stale. So I call both from ActualizaTitulo, which runs whenever the data changes. NuevoItem also clears sesion_.enDisco next to NombreArchivo, which probably keeps the saved-state tracking from treating the new project as that file.

For saving, I split the body of SalvaItem into Salva(archivo), which saves and notes the file in recuerdos_. SalvaItem asks for a name and then calls Salva. The new GuardaItem, "&Guardar" on Ctrl+S, saves straight to sesion_.proyecto.NombreArchivo. When that name is empty it falls back to SalvaItem, so a new project still gets the dialog. "Salva archivo..." moves to Ctrl+Shift+S.

F1 has to reach windows that are not this QMainWindow. Shortcuts on the main window's actions would not fire while another top-level window has focus, so I install an application-wide event filter. It acts only when the key goes to a widget whose window is not this one and not the help window. That window must also be active, and no modal widget may be open, so a message box keeps its answer first. When HayAyuda is false the filter returns false and the key goes on as usual. PaginaAyudaDe maps the window's objectName to a page and falls back to the index page. VentanaAyuda gains MuestraPagina for this, and MuestraContenido becomes a call to it. On the main window, F1 belongs to "&Contenido".

Before asking about changes, ConfirmaEdiciones walks the visible top-level windows and calls ConfirmaEdicion on every Rejilla in them. It also calls datosgen_->ConfirmaListas when that form is visible. I keep this inside PuedeDescartarCambios so every path that asks, whether new, load or quit, gets it. When the general-data window closes, I call OfreceValoresGenerales and then refresh the slab window with losas_->Muestra(false) before RegresaDeDialogo. The slab grid then shows whatever the engineer accepted.

Tests should check each action's shortcut list, with two keys on CalculoItem. GuardaItem with a file must not call pideArchivo, and without a file it must. F1 in DatosgenForm should open the datosgenerales page, while F1 under an open modal box does nothing. A cell still being edited should count as a change when PuedeDescartarCambios asks. Finally, the calculation items should be enabled correctly after load or new without any menu being opened.